Opening a deeply nested layout gets slow as the nesting deepens. When every group's frame is recalculated after loading, each level pushes placements down through its entire subtree again, so the innermost objects are repositioned once per enclosing level and the total work grows quadratically with depth. Recalculating all frames should produce the same result, but touch each object a fixed number of times, regardless of depth.

Today `CGroup::RecalcFrames` calls `RecalcFrames` on every member and then `RecalcFrame` on itself. `RecalcFrame` fits the frame to the members' box, moves the origin to its corner and sets the frame size. In the middle of that it calls `SetParentPose` with its own parent pose, which walks the whole subtree below. Because this happens at every level on the way up, an object at depth d gets its parent pose about d times. I want the total work to stay linear.

I'll split `RecalcFrame` into a fitting step and a hand-down step. Fitting zeroes the angle and measures against an identity pose, so it probably doesn't depend on the members' parent poses. The subtree-wide `RecalcFrames` can therefore fit every group bottom-up and hand the poses down once, from the top. `RecalcFrame` keeps doing both steps for a single group. The bottom-up walk recurses only into members that are groups. I still need to check that nothing relies on a non-group member's own `RecalcFrames` being called from here. The test should open layouts at several depths and confirm that the innermost shape gets its parent pose exactly twice: once when it is read and once after fitting. It should also confirm that drawing and hit-testing reach it once each.